The test double for the desktop cannot check two things the program now does with its message boxes. Questions can carry a default button: some, like replacing an existing timestamp, should default to No. Box texts should also appear as plain text rather than markup. Tests need to record which default a question asked for. Optionally, they need to let the program's real Qt boxes appear so a test can inspect what they actually show.

Right now FakeDesktop installs itself as the Desktop and records each message, error and question as a Shown entry with kind, caption and text. Each of the three overrides repeats the same append-and-notify code. Its question override still has the old three-argument signature. Desktop::question now takes a Preset, and QtDesktop uses it to set the default button and forces plain text formatting, so the fake has to follow. I add a preset field to Shown. Messages and errors have no choice to make, so they record Preset::Yes. I declare `using Desktop::question;` so any base overloads stay visible next to the override. The repeated recording moves into a private record() helper.

To let tests see the real boxes, I grab the program's own implementation in the constructor. It first uninstalls with Desktop::install(nullptr), which probably makes Desktop::instance() fall back to the Qt implementation. It keeps that pointer as m_qt and only then installs itself. When realBoxes is true, each call also goes to m_qt, so a modal QMessageBox really appears and a ShownWatcher has to close it. The answer still comes from the answers queue, which keeps tests deterministic. Tests should pin down the recorded preset for the stamp-replace question and the plain-text display of box texts.